When the file replacer commits, it checks every .dbf or .shp target as a whole dataset with its sidecars, whoever is doing the replacing. That check should apply only where a caller is actually replacing a table, shapefile or raster table. Every such replacement must keep refusing a dataset that a driver silently cut short.

Today, FileReplacement::commit walks every target before any rename. For each temporary whose extension lowers to .dbf or .shp, it gathers a set of datasets to check whole. Nothing tells it whether the caller is replacing a dataset or just moving bytes, so the check runs on any file with those extensions. I want the caller to ask for it. I'll add a checkDatasets() setter that records a checkDatasets_ flag, defaulting to false, and fold the flag into that loop's condition. With the flag unset, the loop never runs and the set stays empty. With it set, the loop behaves as it does now.

Making the check opt-in means every dataset writer must now opt in, or it silently loses the guard. That covers Table::Impl::beginEdit, DatasetReplacement, restructureDbf, the raster saveReplacing path with its .vat.dbf, and WriteGridStatsTable. I'll grep for the remaining FileReplacement users to confirm which of them are datasets. A test should mark a replacement with checkDatasets() and give it a .dbf whose header promises more records than it holds. commit() should then fail, naming the user's table rather than the temporary, and leave the folder, sidecar included, exactly as it was. The same table written whole should then go in.